A FocusPassage begun while another is alive installs its filter over the first. Events then bounce between the two filters for ever and the application hangs. A nested passage, or an event handed back while being passed on, should be dropped with a critical message instead of looping. One passage at a time is an intended rule, but breaking it must not freeze the app.

Today the constructor installs `FocusPassage::filter` as the accessibility update handler in its initializer list and keeps the old handler in `m_previous`. It only asserts that `g_passage` is null. In a release build a second passage installs over the first. Its `m_previous` is then the first passage's filter, and `g_passage` now points to the second passage. When `pass` hands an event to `m_previous`, the filter sends it back to the live passage, and that loops for ever. The destructor also restores whatever `m_previous` holds, even for a passage that never really began.

I turn the assert into a check that logs a critical message and returns before installing anything. `m_previous` therefore has to default to nullptr, and the destructor returns early unless `g_passage` is this instance. That way a nested passage neither restores a handler nor clears the global. The cycle can also come from elsewhere, such as another handler in the chain calling back into ours. So `pass` also remembers the event it is currently handing on, and drops it with a critical message if that same event comes back. It uses a scoped rollback so the marker clears once the hand-on finishes. I update the class comment to say this.

Tests should check two things. First, a passage nested in another leaves the first's handler and its focus outcome intact. Second, an event that gets re-entered returns without recursing.